Several screens each carry their own "load a picture file and cut one cell of it into a static sprite" code, and they differ slightly. The kingdom map has a separate hand-written sequence for its black backdrop bitmap. All these callers should share one picture-loading path, so that sprite setup behaves the same everywhere and is maintained in one place.

Today the kingdom map's load_pictures calls the menu helper menu_sprite_make for the map, map text and marker sprites. It then builds map_backdrop by hand with bitmap_create, bitmap_file_load, bitmap_load_image and bitmap_file_unload on shared_bitmap_file. The same load-create-frame-unload sequence appears again in the icon code and in the hero sprite builders' build_card. The root issue is duplication: build_card never checks whether the file loaded, while menu_sprite_make skips the frame load when it fails. I am putting a single cell builder next to build_card in the sprite builders. It keeps menu_sprite_make's guard and return value, and build_card becomes a thin wrapper over it. Hosting it there rather than in the menu helpers lets battle, status and combo code use it without pulling in menu code.

For the map, I switch the three sprites to build_cell and hand the backdrop to build_bitmap from the same header. Its exact behaviour still needs a look: it should keep the 640x480 size and skip the image load on failure, as the current code does. Once every caller has moved, menu_sprite_make can go. A test should check that a missing file leaves a created but empty sprite and that the cell column and row are honoured.